The RS232C, IEEE1394 and IEEE1284 open routines each carry their own copy of the same opening checks and log lines. Duplicated copies can drift apart. The opening steps should be written once, and every interface's log output and failure behaviour should stay exactly as it is today.

Today Rs232cOpen, Ieee1394Open and Ieee1284Open each log "Open Start.", reject an empty port name with the "Un-Inputting of PortName or Protocol." error, and reject a port whose Ports[kind].connected is 1 with "Already Opened.". Only then do they log "Port = %s". The only differences are the prefix and the fact that IEEE1284 also requires Ieee1284Protocol. I am putting these steps in one helper in the shared file next to ReceivePause. It takes the interface kind and the port name, builds the prefix from InterfaceName(kind), and returns 0 after logging the error. I still need to confirm that InterfaceName gives exactly "RS232C", "IEEE1394" and "IEEE1284".

I could add a protocol parameter, but IEEE1284 can instead pass an empty name when its protocol is empty. That hits the same error line, so the signature stays simple. The declaration goes in the shared header. USB probably pulls in that header so it can use the helper too, and that still needs a look. Tests should check, for each interface, the exact log lines and the return value 0 for an empty name, for an empty IEEE1284 protocol, and for an already-connected port. They should also check the start and port lines on success.